Many forms repeat the same try/catch around database calls. Each one catches fb::Error, shows msg::DatabaseError with e.userMessage(), and then sometimes returns. Some sites also catch catalog::Refused or MoneyOverflow, and others don't, so the same kind of failure gets reported inconsistently from form to form. I want one shared way for a form to run a database action and report any failure, so the handling is uniform and the forms read more clearly.

In this form, FormCreate, SpeedButton1Click and the refresh step of BitBtn1Click each wrap their work in a try/catch on fb::Error that calls msg::DatabaseError(e.userMessage()). Only SpeedButton1Click returns early on failure, before it clears Edit2 and loads the picture. Other forms copy the same pattern with small differences: one catches catalog::Refused and warns, another catches MoneyOverflow. That drift is the real problem. I'll add a helper, msg::Guarded(this, lambda), in a new shell/Guarded.h. It runs the lambda, catches the known exception kinds, shows the matching message, and returns whether the lambda finished without throwing. Taking the form as the first argument probably lets the message be parented to that form.

The early-exit sites check the return value with if (!Guarded(...)) return, so SpeedButton1Click still skips Edit2->clear(), LoadPicture() and setFocus on failure. The sites that carry on ignore the result, so ShowRow and LoadPicture still run as they do now. The save block in BitBtn1Click stays an explicit try/catch, because its message adds the prefix "A categoria não foi gravada.". A plain lambda can't express that prefix.

Tests should check three things:
- fb::Error still produces the database-error message.
- catalog::Refused and MoneyOverflow produce their warnings, matching the per-site catches they replace.
- The return value is true only on success, so early returns and follow-up steps keep their current order.